On the capture page, the encoding speed line measures the wrong settings after the profile changes. It still uses the size from the previous profile. Picking a new profile should trigger a fresh measurement using that profile's own size and presets, so the "too slow" warning stays accurate.

MeasureEncodingSpeed runs from the profile combo's signal. At that moment RefreshProfileControls probably has not yet loaded the new profile's size and presets into the controls. It also sets loading_ while it fills them, and the measure function returns early whenever loading_ is true. The result is that the measurement reads stale fields, such as the previous profile's size text. The simplest fix is to measure once more at the end of RefreshProfileControls, after loading_ is restored and RefreshEnabling has run. I prefer this to reordering signal connections, which is fragile.

RefreshProfileControls probably also runs when the form is first built, perhaps before pages_ exists or before an encodingSpeed hook is supplied. So the guard has to return early when there is no hook or no pages_, and also when loading_ is set or the page is not Capture. The test selects profile 5 and checks that the last request carries profile 5 and the size "352x288".